Saving a document can silently change what it holds. A comment containing "--" or ending in "-" is written with spaces inserted, so the file no longer matches the tree the user edited. When a save fails, for example on an undeclared prefix or a duplicate attribute, the user is not told which node caused it. A comment that cannot be written as it is should make the save fail. The failure should point at the node that could not be written, so it can be selected and named.

In XmlWriter::AppendEscaped, comment mode handles '-' by writing it and then adding a space whenever the next character is another '-' or the dash is the last character. That keeps the output loadable, but a reload gives a different comment text than the tree holds. I would rather refuse it. The check stays the same, p + 1 == end or p[1] == '-', but now I Commit what has been written so far and return a new status, kBadComment (0xC00CEE2F), instead of padding. A leading '-' stays allowed, because only "--" and a trailing dash are excluded, and the test should keep "-lead <&> ok" passing. The test for "a--b" and "ends-" should check that they are refused with that status.

Naming the failing element is harder. Prefix resolution and duplicate-attribute checks run in CheckPendingNames, which CloseStartTag calls only when the tag closes. By then the writer may already be handling the first child, so a fault found there would be blamed on whatever node was being written. I am splitting the check out into a public CheckStartTag that DocumentWriter::StartElement calls once the attributes are written. That way a name fault belongs to the element itself. It must be idempotent. A flag, m_namesChecked, is reset in WriteStartElement and set after the check passes. CheckStartTag returns early when the status has already failed, when no start tag is open, or when the check has already run. CloseStartTag goes through CheckStartTag, so direct writer users still get the check. CloseStartTag also clears m_startTagOpen only after the check, because clearing it first would make CheckStartTag skip.

On the DocumentWriter side, m_failed records the failing attribute, leaf node or element. The document needs to expose that node's id so the save dialog can select it.